The load benchmark reports how long the host takes for a graceful stop with many torrents and checks it against a target of at most 1.5 s. Nothing tells us how much of that time the engine itself needs to shut down. So when the host misses the target, we cannot tell whether the host's own stop path is slow or whether a bare engine session stops just as slowly. The bare-session measurement should also time the session's stop and report it next to the host's graceful-stop figure.

Separately, opening the resume database read-only can fail or behave oddly when the database is in write-ahead mode. The benchmark's readers should open it in a way that works reliably.

In `bare_load`, a child process builds an `lt::session` on the stack with default settings and the given alert mask. It reads every RESUME blob from the database, adds the torrents, and waits until all add alerts arrive. It then returns three figures: seconds until all are added, resident MiB, and MiB of growth. The session is destroyed only when the function returns, so its teardown is never timed. `bench_load` runs this once per mask per round, checks that exactly three figures come back, and prints them. Later it prints the host's graceful-stop time against the 1.5 s target with no engine baseline beside it.

To time the stop I need control over when the session is destroyed. I will hold it in a `std::unique_ptr` and keep a reference named `ses`, so the rest of the function does not change. After the load figures are taken, I record a start time, call `reset()`, and add the elapsed seconds as a fourth figure. Two alternatives are worse. An explicit block scope would have to wrap the database and statement handling as well. Calling `abort()` and waiting on the returned proxy would measure something other than what a plain destructor does. Destruction is the honest analogue of the engine's own stop.

Order matters here. The time must be taken only after `rss` has been read, so the memory figure stays unaffected by teardown. The `if (!all) return {}` path has to come before the timed reset. A failed load then still returns an empty vector, and the caller treats that as a failure. If the session throws during destruction, std::terminate is called, because destructors are implicitly noexcept, so the existing catch never returns empty.

On the parent side, the size check becomes four. The per-mask print gains "stopped in %.2f s", and a new `bare_stop` vector per mask collects the figures. The graceful-stop line then prints `median(bare_stop.back())`. That uses the last mask, which I believe is the host's own mask from the way `bare_masks` orders them. I should confirm that ordering, because the label "with the host's mask" depends on it. `median` of an empty vector is impossible here, because the size check throws before that point.

The database opens are a separate problem. `count_rows` and `bare_load` both open with `SQLITE_OPEN_READONLY`. When the database is in WAL mode and no writer has left the shared-memory index in place, a read-only connection may be unable to create the `-shm` file and fails with an error. Opening with `SQLITE_OPEN_READWRITE` lets the reader set up that index. Neither function writes, so the data stays untouched. I will also update the comment on `count_rows` to say why it opens for writing. The file must already exist, because I am not adding `SQLITE_OPEN_CREATE`, so a missing database still fails as before.

To verify, I will run the load benchmark with a modest torrent count. Each bare line should show a non-negative stop time, and the graceful-stop line should show the bare median next to the host's value. Every round should return four figures without tripping the "did not add every torrent" error. I will also run it against a resume database left in WAL mode to check that counting rows and bare loading both succeed.